Search results print song titles exactly as the sites return them. A title can carry terminal control sequences, and the terminal then acts on them. It may clear the screen, set the clipboard, add hidden links, or answer a query by typing text into the user's prompt. A direction override can also make the rest of a line read backwards. I want every title to reach the screen as visible text that the terminal never acts on. This should hold on standard output and standard error, for pipes and real terminals alike, and every result row should still be listed.

The CLI's search command takes titles and artists from remote pages and writes them straight into its output. As far as I can tell, no text is filtered on the way out. An ESC byte in a title therefore starts a real escape sequence. ESC[2J ESC[H wipes the pane, OSC 52 writes the clipboard and OSC 8 creates a hyperlink. A DCS request or ESC[6n makes the terminal send a reply, which lands in the input of whatever runs next. A U+202E override reverses how the following characters are shown. The cause is simply that untrusted text gets the same treatment as our own formatting.

I want to neutralise the text at the point where it is printed, not where it is parsed. That way the stored metadata stays faithful, and every output path can share one function. That includes result rows, error messages and probably progress lines. Each escape needs a visible replacement, not silent removal. ESC becomes the control picture U+241B, so "clear\x1b[2J" shows as "clear␛[2J". The user can then see that the title was odd, and the words around the escape do not run together. BEL must not pass through either, and other C0 and C1 controls probably need the same treatment. Direction overrides and isolates become U+FFFD. That keeps the characters after them in order while still marking that something was there.

The edge cases are the different ways a sequence can end. OSC can end with BEL or with ESC backslash, and DCS ends with ESC backslash. Replacing every control byte covers all of these without parsing them. What is left is printable text such as "[2J", which is harmless. Multi-byte UTF-8 must stay intact: the Chinese artist name "歌手" has to survive, and only the override code point is replaced. I still need to check whether column-width calculations count the replacement characters correctly. If they do not, the table alignment may shift.

For the test, I feed six hostile titles through the fake yinyuetai site and run `search`. First the output goes to a pipe. Neither `out` nor `err` may contain ESC, BEL or U+202E, and the visible "clear␛[2J" must appear. Then I run the same command inside tmux at 120 by 30 with UTF-8 turned on. The script prints BEFORE-THE-RUN, runs the search, prints END-OF-RUN, and then reads a line and echoes it back as TYPED:. Once END-OF-RUN appears, the test sends a single Enter.

The pane must still show BEFORE-THE-RUN, which proves nothing cleared the screen. It must also show "TYPED:" followed directly by a newline, which proves the terminal answered no query into the prompt. The visible forms of the clear, clipboard and cursor-query titles must appear, along with "abc�gpj.4pm" for the override. The waits have timeouts, and the tmux server is killed before the assertions on the pane, so a failed run does not leave a session behind.